Qt's own controls that sit outside our windows do not follow the app's theme. These are the popup lists of pickers, menus and their scroll bars. When the app is forced to dark on a light desktop, or to light on a dark one, an opened picker list still shows the desktop's colours. It clashes with the window it came from. These popups should take the same palette as our windows, and the theme should still be able to tell the desktop's own light or dark appearance when it decides which appearance to use.

At present `apply` sets the theme's palette only on the widget passed in. `palette(appearance)` starts from `QGuiApplication::palette()` and overrides its colours. `of(model)` works out the desktop's appearance from the lightness of that same application palette's Window colour. Popups such as a combo box's list view or a menu are top-level and are not children of our widget. They inherit the application palette, which is the desktop's palette, so they ignore both the theme and any forced appearance.

The fix is to also set the wanted palette on the application with `QApplication::setPalette`. That creates a trap. Once the application palette is ours, `of` would read our own background as the desktop's, and a forced dark theme would make an unforced light desktop look dark. `palette()` would also start building on top of an already themed base. So the first time I replace the application palette, I keep the desktop's original palette on `qApp` as a property. Both `of` and `palette` then read through a helper that returns the kept palette if there is one, and otherwise the live one. I use a dynamic property rather than a file-level static so the value sits with the application object that owns it. I guard against a null `qApp` so palette code can still run where no application exists, and I skip `setPalette` when the palette is already equal, so repeated `apply` calls don't churn palette-change events. The `QApplication` include is needed for `setPalette`.

Other things to check: some callers probably build palettes before any window is applied. The one-time capture means a later change to the desktop theme would not be seen. That still needs a look. A test should open a picker's list on a page forced to dark on a light desktop and check that the list shows the themed colours. It should also check that `of` still reports the desktop's appearance after the application palette has been replaced.